A manifest can only say that files were cut into fixed-size blobs, given as chunkSize. Releases cut by content have no way to say how their files were cut. Clients then cannot cut an installed copy the same way, and so cannot reuse the blobs a changed file still shares with it. The manifest should describe either kind of cutting.

Today Manifest carries one number, chunkSize. It is 0 when the manifest gives none, and then nothing is taken from an installed copy. That fits fixed cuts only. For a release cut by content there is no number to give, and giving one would make clients cut at the wrong places. I'm replacing the number with a BlobCutting that holds the method and its parameters: fixed, gear, or unknown. The struct only needs the new include and the member. Reading and writing belong to the manifest code. There, "cutting" wins when it is present. Otherwise "chunkSize" becomes a fixed cutting, and an invalid one falls back to unknown. A gear release writes "cutting" and leaves "chunkSize" out, so older clients download changed files whole.

Everything that read chunkSize has to move over. The transfer context's body reserve should use cutting.maxSize. Assembly is probably also affected where it takes blobs from installed files. Tests should pin down three things: an old manifest with only chunkSize reads as fixed, a gear cutting round-trips, and a gear release's text has no chunkSize.